With the PulseAudio driver, the stream buffer the synthesizer gets holds only one period. A late wake-up of the client's or the server's audio thread can empty it and cause dropouts. PulseAudio's stream should get the whole buffer, periods times period, as ALSA does. A latency the user already set for PulseAudio must be respected.

Today AudioBufferFor returns 512 frames per period, 2 periods, at 44100 Hz for every driver, and ConfigureAudioDriver writes audio.period-size, audio.periods and synth.sample-rate. FluidSynth's PulseAudio driver asks the server for a stream buffer of only one period, so the two periods ALSA gets never reach PulseAudio. The comment above AudioBufferFor even describes this. Changing the period size would change every driver, so I won't do that. Instead I set PulseAudio's own PULSE_LATENCY_MSEC to periods × periodSize / sampleRate in milliseconds, rounded, and only when the variable is empty, so a user's value is kept. I put the calculation in a function, PulseLatencyMs, and declare it in the header so tests can call it. I also update the comments in the header and above AudioBufferFor.

The environment variable is set once for the whole process. The test must tell "we set it" apart from "the user set it", so it records at static initialisation whether PULSE_LATENCY_MSEC was already set. For the pulseaudio driver with no user value, the test checks that the variable equals PulseLatencyMs(buffer) and that this comes to 23.